Several fuzz targets each carry their own identical copy of the routine that splits fuzzer input into fields on 0x01 bytes. The split logic should live in one shared place so the targets cannot drift apart and any fix applies to all of them.

Right now this fuzz target defines a file-local Fields helper in an anonymous namespace. It allocates count empty strings, walks the bytes, moves to the next field on each 0x01 byte while field + 1 < count, and appends every other byte to the current field. Once the last field is reached, any further 0x01 bytes are kept as ordinary characters in it. The profile fuzz target has a byte-for-byte copy that differs only in the count it passes (4 there, 6 here). Duplicated parsing like this tends to diverge quietly, so I'd rather hoist it into a shared header, fuzz_fields.h, and call it as FuzzFields from both places.

The behaviour must stay exactly the same, because existing corpus entries depend on how fields are split. That means keeping the same handling of the last field and of empty input, which gives count empty strings. This file's anonymous namespace holds nothing else, so it can go away entirely. In the profile target the namespace stays because PlainName and ScratchFile still live there. Other fuzzers may carry the same copy and probably need a look too. The build has to put the header on the fuzzers' include path. A small check worth keeping is that the split matches the old results on empty input, on input with fewer separators than fields, and on input with more separators than fields.